The video tests repeat the same five lines in every test to create a VideoPlaySprite, initialise it with the short movie, autorelease it, centre it and add it to the scene. They also check a drawn pixel against an expected colour one channel at a time, with three EXPECT_NEAR lines each time. The planar-picture test carries a named YUV struct and a helper lambda for what are only a few values. I want these tests shorter and easier to read, with the same coverage and the same tolerances. Related render tests are being tidied the same way.

Today both VideoTest cases I am touching build their sprite by hand: new VideoPlaySprite, ASSERT_TRUE on init with kShortMovie and an empty option set, autorelease, setPosition at 640,360, then scene()->addChild. The planar test checks colours through an expectColour lambda that reads one pixel at y 360 and runs EXPECT_NEAR on r, g and b with a tolerance of 3. The still-frame test writes the same three EXPECT_NEAR lines with a tolerance of 4. Three failure messages for one wrong pixel is noisy, and the setup block is pure boilerplate.

I'll add a static addSprite() to the fixture that does that setup and returns the sprite. One thing changes: inside a helper that returns a value I can't use ASSERT_TRUE, because the fatal-failure macros only work in functions returning void. So init is checked with EXPECT_TRUE. If init fails, the test records the failure and carries on, and later assertions probably fail too. I accept that, since init failing is already a broken environment. Returning the pointer keeps the call sites to one line.

For colours I'll add a static offBy(x, y, want) that reads the pixel through support::readPixel and returns the largest absolute channel difference from a three-int array. Each check then becomes one EXPECT_LE against the tolerance. The tolerances stay the same: 3 for the synthetic YUV pictures and 4 against the PNG still. The std::max over an initializer list needs <algorithm>, which is already included. I'll include <array> where the stray blank line sits.

In the still test, want[] comes from a uint8_t buffer. Brace-initialising an array of int from uint8_t values widens, so it is not a narrowing error. I keep the x,y streaming so a failure still names the sample point. In the planar test I'll drop the Yuv struct and pass each half's Y, U, V as a three-byte array. The plane index then also indexes the colour, so left[p] and right[p] replace the values table. Comments give the colour names instead.

I'll also fold the three format assertions (chroma "I420", width 1280, height 720) into one ASSERT_EQ on a composed string "I4201280x720". One assertion, and a failure still prints every field.

The behaviour each test pins down must stay put. In the planar test, after writing red|blue and stepping a frame, the left half reads near 255,0,0 and the right near 0,0,255. Then two writes happen between draws (red|blue, then green|white) and only one more frame is shown: getShownFrameCount rises by exactly one, and the screen shows green and white, so the later picture wins. In the still test, after play and the first shown frame, the five sample points match Short.png within 4 per channel. Nothing else in the file depends on the removed lambdas. The other render tests are moving to a shared addSprite in rendertest, but that one takes a parent, texture and position, so it does not fit here. This helper stays local to the video fixture.